When a screen reader moves through a sectioned table, such as the favourites list, it announces rows but never says which category block they belong to. The table draws no headings, so a blind user cannot tell where one category ends and the next starts. Each section should be announced with its category name.

TableViewDataSource currently tells the table only how many sections and rows there are and which cell to use. Because the table draws no section headings, nothing carries a section's category, and the accessibility layer has nothing to announce. I will add a virtual method on the data source that returns a section's spoken title. It defaults to an empty string, meaning no heading, so existing data sources compile and behave as before. I am not adding a visible header view because the design has no headers. The information belongs to the data source, which already knows what the sections mean.

The accessibility bridge has to query this title, so TableView also needs a public accessor for its weak m_dataSource. The bridge must lock that pointer and treat an expired data source as having no title. LovePage implements the method using Catalogue::categoryAt and falls back to an empty string when a section has no category. A test should check that a section reads as its category and that an empty title adds no heading.